Ported code that loads bitmaps from resources has nothing to call. Today a module can register only its name and a string table. Nothing answers LoadBitmapW, LoadImageW or FindResourceW, so toolbar and image bitmaps compiled into a library or the executable cannot be loaded. Loading a .bmp file from disk does not work either. MFC code that asks which module in the extension chain holds a resource gets no answer. I want modules to be able to carry bitmap resources. The usual Win32 loading calls should work against them and against .bmp files, and the MFC layer should find the right module in the chain. Module names should also match whether or not they end in ".dll".

Right now a module is a handle mapped to one folded name and a map of strings. VyrRegisterModule overwrites that single name, and GetModuleHandleW looks it up. LoadStringW is the only resource reader. The header has no MAKEINTRESOURCE, no RT_ constants and no image types or LR_ flags, so ported code that writes LoadBitmapW(h, MAKEINTRESOURCE(IDB_X)) does not even compile. A bitmap resource needs somewhere to live and a way to get registered. Then the loading calls and the MFC resource search need to be built on top of it.

For registration I follow the string table's pattern. VyrRegisterBitmapTable takes an array of VYR_BITMAP_RESOURCE, each with an id, width, height, bits per pixel and a pointer to the bits. The layout is CreateBitmap's: rows from the top, each padded to whole WORDs. The registration code can then copy stride times height bytes without guessing. I allow depths of 1, 24 and 32 only, which covers monochrome masks and colour art. The whole table is validated before anything is stored. A bad entry fails with ERROR_INVALID_PARAMETER and leaves the module as it was; a half-applied table would be worse. I also reject a size whose width times height times depth goes past 2 to the 33rd. The copies go into a std::map keyed by id, because map nodes do not move and an HRSRC can point straight at a record. The shared FindBitmapResource helper says the record stays put until the module is unregistered, and VyrUnregisterModule already drops everything by erasing the module.

FindResourceW mostly exists for MFC's AfxFindResourceHandle, which only needs to know which module holds a name. So it recognizes RT_BITMAP and nothing else, answering ERROR_RESOURCE_TYPE_NOT_FOUND for other types and ERROR_RESOURCE_NAME_NOT_FOUND when the name is missing. Names follow the Win32 convention: a small integer passed as a pointer, or "#123" text. LoadBitmapW gives back a new DDB at the resource's own depth, so a monochrome bitmap stays monochrome.

LoadImageW carries most of the edge cases. Only IMAGE_BITMAP is supported, with ERROR_NOT_SUPPORTED for icons and cursors. With LR_LOADFROMFILE the loader has to read real .bmp files: 1, 4, 8, 16, 24 and 32 bits, BI_RGB or bit fields, bottom-up or top-down rows. It must accept info headers of 12, 40, 52, 56, 108 and 124 bytes. RLE and truncated files get ERROR_BAD_FORMAT, and unreadable files get ERROR_FILE_NOT_FOUND. Resizing is nearest-pixel to cx by cy, where 0 keeps that side. LR_CREATEDIBSECTION follows the rules the header comment spells out: 4 bits widen to 8 and 16 to 24. LR_MONOCHROME thresholds on luminance at half. Every other flag is accepted and ignored, because ported code passes LR_SHARED and friends everywhere.

Module names also change. MFC extension DLLs get looked up as both "X" and "X.dll", so ModuleKey folds the case and strips a trailing ".dll", and a module can hold several names. A name belongs to one module only: when another module registers it, the earlier owner loses it. An empty name is now refused. GetModuleHandleW probably needs to switch to ModuleKey as well. On the MFC side, AfxFindResourceHandle checks the current resource handle first, then walks m_pFirstLibrary. If no module has the resource it returns the current handle, so the load that follows fails just as it would have.

The test registers id 500 in both the executable and an extension, and 501 in the extension only. Before the extension joins the chain, 501 resolves to the executable. After it joins, 500 still resolves to the current module and 501 to the extension. LoadBitmapW through that handle gives a bitmap. A missing id, or RT_STRING, falls back to the current module, and switching the resource handle changes which module wins. File loading would deserve separate tests for each header size and depth.